If someone edits the settings file by hand and writes a location such as "Sydney, Australia" without quotes, the app does not read back that place name. Reading the location should return the full name, trimmed, just as it does for values the app saved itself.

The test already checks that a value saved through Store().setValue is trimmed, and that a hand-edited name like "Atlantis" is kept as it is. What it does not cover is the raw INI text. In INI files, QSettings treats an unquoted value containing a comma as a string list. ReadLocationSetting probably converts the stored value straight to a string. A list variant does not turn into the text the user typed, so the place name is lost, and probably the blank fallback to Charlotte takes over. The fix is to notice when the stored value is a list, join its parts back with ", ", and then trim the result as usual. I prefer this to asking users to quote their values, because hand-editing is exactly the case the setting is meant to allow.

For the test, I write the file directly through QFile at Store().fileName(), truncating it first. I put extra spaces around the value, and "Sydney, Australia" must come back. One point needs care: how the parser handles the space after the comma, since the joined result must not end up with a doubled or missing space. Another is whether ReadLocationSetting picks up a file that changed on disk, which probably depends on how Store() syncs. Because the test runs setValue("Atlantis") afterwards, it also confirms that the normal write path still works once the file has been rewritten by hand.